On start-up the main window waits until every database's index files have been unpacked. With a large catalogue, opening the program therefore takes a long time. The window should come up straight away, whatever the catalogue's size, and the unpacking should carry on behind it.

A search started before a database is ready should wait for that database and tell the user it is waiting. It should still list every entry once it finishes. A damaged packed file should not stop the start or raise a dialog. The information line should name the database that cannot be searched and say why.

Today startUp calls readDataBases, which reads the catalogue and probably unpacks each database's index files before returning. Everything after it waits on that work: the chooser grid, the index tab, readINI, and the window itself. I want loading and unpacking split apart. loadCatalogue should only read the catalogue and report problems. A BackgroundUnpack object, built from each row's NameDatabase and RealName, should do the unpacking on its own thread. If the catalogue has no rows, there is nothing to unpack and I skip it.

Problems found while unpacking are reported from the worker thread, so I can't touch widgets there. I post the text to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and set tntpnlPanelInfo on the GUI thread. The lambda captures a QPointer to the form and checks it before use, in case the form is gone by the time the message is delivered. I show the message on the information line rather than in a dialog, because a question at start-up would hold up the window, and holding it up is exactly what this is meant to stop.

Close needs care. closeDown removes the unpacked files, and an unpack still running would be writing into them. So I reset unpack_ first, so the worker finishes the database it is on, and only then call removeUnpackedIndexFiles. The search side also needs a way to say it is waiting; SearchTab gets databaseWaiting for that. The form's header needs the member and its forward declaration.

The tests should pin down three things. After a restart, a "*" search run at once waits and returns TotalItems rows. A pack overwritten with junk shows the database's quoted name in the information line. No dialog message is recorded in that case.